When a peer sends a frame whose declared length exceeds the connection's cap, receive throws KOVA_ERROR_IO_FAILED and closes the link. One oversized request kills the whole session, and the server cannot even tell the sender which request was refused.

Wanted: a frame above the cap is read to its end and thrown away. Receive then reports KOVA_ERROR_NO_MEMORY with "Message of <n> bytes is too large (limit <cap> bytes)", leaving the frame's header in the message so the caller can answer by its id. The link stays usable for the next frame. A length below the header's size still closes the link, but now reports KOVA_ERROR_INVALID_VALUE.

Large frames should also be received without needless copies or a buffer that stays oversized.

Today `receive` looks at the header once 24 bytes (`message_header_size`) are buffered. It treats a length below the header size and a length above `m_max_message_size` the same way: it calls `drop()` and throws KOVA_ERROR_IO_FAILED. The undersized case really does lose framing, so closing there is right. The oversized case does not lose framing, though. The length field says exactly how many bytes to skip, so closing the link is needlessly harsh. I'll split the two cases. Undersized stays fatal but becomes KOVA_ERROR_INVALID_VALUE with "a message holds at least 24 bytes". Oversized becomes a recoverable refusal.

I can't implement the refusal by buffering the whole oversized frame and then discarding it, because that defeats the point of a cap. Instead I copy the 24-byte header into `m_refused_header` and record the size in `m_refused_size`. I erase whatever part of the frame is already in the receive buffer and keep a count, `m_discard_left`, of bytes still to skip. Later reads trim those bytes off the front of each chunk before anything goes into the buffer. Whatever follows them in the same read starts the next frame. Once the count reaches zero, the next pass through the loop sets the header as the message content and throws KOVA_ERROR_NO_MEMORY. I keep only the header, not an error flag alone, so the caller can reply by message id.

There are several edge cases. The whole oversized frame may already sit in the buffer, leaving nothing to discard. The loop then has to go round again and finish the refusal, not fall through to a read. The frame may be cut across reads at any point, including inside the header. The timeout also matters. While discarding, the receive buffer may be empty even though a frame has started, so the "held" count for the timeout becomes `m_refused_size - m_discard_left` during a refusal. `m_partial_since` is set when the first leftover byte after the discard arrives. When the refusal finishes with bytes already buffered, it is reset to now. `drop()` must also clear both counters, so a closed and reopened state carries no stale refusal. The refused size comes from a 32-bit field while the counters are 64-bit, and the `std::min` calls need consistent types. That is why I need `<algorithm>`.

While I'm here, the normal path wastes memory on large frames. Growing the vector chunk by chunk copies it repeatedly and can hold up to twice its size. Once the length is known, I reserve `expected`. When the buffer holds exactly one frame and that frame is larger than `read_chunk_size`, I move the vector into the message instead of copying it. That probably needs a `message_buffer` constructor taking a vector, which I should check. Small frames are still copied so both buffers keep their capacity. After erasing a frame, I shrink the buffer if its capacity is more than twice `read_chunk_size` and more than twice its size.

The header needs updating. The class comment should say that an over-cap frame is read and dropped and the link goes on. The `receive` doc should list the new codes, that the message holds only the header, and that the link stays open. The new private helpers and the three members need declaring there too.

The tests should pin down the following. The below-header lengths 0, 12 and 23 give INVALID_VALUE with the new text and a closed link afterwards. Then a stream of a frame exactly at a small cap, an oversized frame and a following frame should be fed whole, in pieces of 7 and 1000, and byte by byte. The first frame must arrive intact. The oversized one must throw NO_MEMORY with the exact text, leave its 24-byte header and id in the message, and be followed by the third frame decoding correctly. After that, nothing more should be pending. The per-connection cap test should also expect NO_MEMORY now.